Task lists that show many calendar triggers are slow to fill. For every row, the description of each trigger rebuilds its month, day-of-month and weekday text from scratch. That means a freshly allocated string for each number and a locale lookup for each weekday name. The day-of-month list is also grown by repeated appends that copy the whole list each time. The row text is wanted faster, with exactly the same output as today: ascending numbers, ", " separators, "last" in front when it applies, and the user locale's full weekday names starting with Sunday.

Right now MonthsToText walks the twelve month bits and adds QString::number(month) for each one that is set. DaysOfWeekToText creates a QLocale and calls dayName for every set bit. In the trigger-text code, DayNumberList starts from SWeekLast or an empty string and calls AppendListItem with QString::number(day) for each set bit up to 31. AppendListItem is passed the list and returns it again, so each item likely copies the text. A list row describes every trigger it holds, so these small costs are paid on every row. That makes them worth fixing.

The numbers are never larger than 31, so I can write them directly. I'll add a small helper in an anonymous namespace that appends one or two digit characters for values from 0 to 99. It has no allocation and no general formatting. I'll also reserve room up front, 48 characters for months and 128 plus the prefix for days, so the string grows once. For days of the month I'll add DaysOfMonthToText(mask, first) in the same place as MonthsToText and declare it in the header with first defaulting to empty. It starts from `first`, adds ", " only when the text is not empty, and reads bits 0 to 30. Bit 31 is ignored, just as the current loop stops at 31. DayNumberList then only has to call it with SWeekLast or an empty string. Because it starts with the prefix, the case of "last" with no day bits still returns just "last", and a day after "last" still gets a separator.

For weekdays I'll cache the seven names in a thread_local QStringList, together with the QLocale they came from. The cache is refilled when it is empty or when the default locale no longer compares equal. That keeps the behaviour correct if the user changes the default locale while the program runs. It costs one QLocale construction and comparison per call, which is cheap next to seven dayName lookups. Using thread_local avoids any locking and any sharing of the cache between threads. Qt numbers days Monday 1 to Sunday 7, so bit 0 (Sunday) maps to index 6 and bit n maps to n − 1. I have to get that mapping exactly right.

There is a private DigitsAt here used by ServiceDateTime. A matching one, with a bounds check added, is about to become public as BoundaryText::DigitsAt so trigger code can use it too. I'll drop the local copy and call that one. ServiceDateTime checks that the text is at least 19 characters before reading, so the extra bounds check changes nothing for its offsets, and a non-digit still gives −1 and is rejected as before. This file therefore needs to include BoundaryText.h.

AppendListItem may have other callers. I'll leave it alone and only stop using it in DayNumberList. Whether SWeekLast or the separator it uses differ from ", " needs checking. If AppendListItem joins with something other than ", ", the text would change, so I need to confirm before switching.

Tests for DaysOfMonthToText should cover: no bits and no prefix giving an empty string; the prefix alone; "last" followed by the 1st, the 10th and the 31st, which exercises both one- and two-digit numbers and the highest bit used; bit 31 alone giving an empty string; and every bit set giving the full list from 1 to 31. The existing MonthsToText and DaysOfWeekToText tests should keep passing unchanged, which shows the output is identical.